Entering a wrong access code destroys the parameter pages that were already open. The code is taken as is, without checking that it is a whole number in the field's range. When a connection attempt fails, the window still shows the earlier module's pages, measured values and unlocked buttons, as if that module were still there. A refused code should change nothing and should say why. A failed connection should leave no trace of the old module. Read-only parameters should say why nothing is written when the user tries to write them, instead of having no button at all.

Today `SetPasswordBtnClick` passes the dialog's value straight to `ParamSetAccessCode` and tears down every tab in `PageControl1`. It sets `PagesReady` to false and then rebuilds tabs for each non-parent group that `ParamGroupAccessible` accepts, other than the seventh and eighth groups on six-channel modules. If the code opens nothing, the user is left with an empty tab control, and the code that did work is gone. Nothing checks that the edit holds a whole number, either.

I will reorder the work so the old pages are destroyed only once I know there is something to replace them. First I validate the input with `WholeNumberIn(0, Maximum(), &code)`. Then I remember `ParamAccessCode()` and apply the new code. Next I collect the qualifying groups into a vector without building any pages. For a group to qualify it must not be a parent group, it must pass the accessibility check, it must have rows at the current level (`ParamGroupHasRowsAtLevel`), and it must not be the calibration seventh or eighth group on six-channel modules. The row check matters because an accessible group with no visible rows would be an empty page, and I don't want it to count as success.

If the vector is empty, I restore the previous code and report the error. The old pages then stay valid, because the access code they were built under is back in force. Both refusal paths share one small lambda. It shows the error through `Messages()`, which needs the IMessages header. It sets `PagesReady` to whether any tabs remain and resumes polling, as the cancel branch already does.

The tab teardown moves into its own `RemovePages`, which clears `PagesReady` first. I need it again in `ForgetModule`. The connect path in the other file calls `ForgetModule` when the port fails to open or identification fails. `ForgetModule` drops the pages and resets `ChannelCount` to 0. It blanks column 1 of `MeasurementGrid` from row 1 down, which needs QTableWidget for `item()`. It also disables `SetPasswordBtn` and `DuplicateBtn`, so nothing can be unlocked or copied on whatever now answers at that address. The connect code now pauses polling before reopening and resumes only after a successful identification. This matches the idea that the earlier module is no longer known.

In `FillRows`, I replace the hand-written kind comparison for enumerations with `ParamAddressIsEnumeration(row.address)`. The parameter database then decides what counts as an enumeration, rather than this file listing two kinds and possibly missing one. Read-only rows keep their read-only cell but now also get the "写入参数" button in column 3. I still need to check that the button's click handler refuses the write for read-only rows and shows a message, rather than sending the write.

Tests should cover several cases. A code that opens nothing keeps the existing tabs and the previous access code, and shows one error. Non-numeric or out-of-range input is refused the same way. A code that succeeds replaces the tabs with exactly the qualifying groups. After a failed open or a refused channel count, `ChannelCount` is 0, the password button is disabled, the measurement value cells are empty, and no function-4 polls reach the new line; the reliability test for too many channels is being updated to say this. Read-only rows carry a button whose press writes nothing and explains why.